When someone types in the chat input faster than the backend replies (a command recognised mid-line, or a line sent to a channel that is no longer joined), the backend judges the line from stale state. The reply can be applied twice or land on the wrong line, so text goes with the wrong type or target, or a refused line is lost. Every line should go exactly as the person typed and chose it, whatever the timing.

Today `ChatProcessorFrontend` pushes its input properties to the backend as they change, and `sendLater()` only queues "send" behind them. The backend has no way to learn which of its answers the input has already taken. Some of what it reads may already include an answer's effect while other parts do not. After Return the input has started the next line, yet the backend still acts on the old one. The backend side will keep the answers it has sent and rebuild the line in force from them. For that it needs the input to report, in order, the number of the last answer taken.

I connect `inputAnswered` to a setter for the answer count in the constructor, ahead of any other connection. Slots run in connection order, so that count reaches the backend before any property change made in reply to the answer. The backend then never applies an answer on top of text that already contains it. The setter ignores numbers at or below the current value, so the count only grows. Its notify signal is a twin write, so it travels the same path as the other properties. I also count the lines sent in `sendLater()` and expose the total to the form as the number of the line being typed. Tests should cover a command answered while typing continues, two quick sends, and a refused channel line coming back before text typed after Return.